In French, the tool currently calls the programmer board "carte" when it reports that the board rejected the programming code. The wanted wording is "platine", so the French message matches the intended vocabulary for this hardware. The test for localized busy-port messages should expect the new text.

TestTzr::busyPortInTheConfiguredLanguage_data feeds one row per language into busyPortInTheConfiguredLanguage. Each row holds the language name as a byte string, the "in use by another program" text, the "close tzr (process %1)" hint and the message saying board 1 rejected the programming code. The French row expects "la carte 1 a refusé le code de programmation". The French translation is switching from "carte" to "platine" for this message, so this expectation has to change with it, or the test fails against the new wording.

I only touch the last column of the French row. The other French strings and the Spanish row stay as they are. The translation source that produces this message probably lives elsewhere, maybe a catalogue or translation table, and I still need to find it and change it in the same step. I should also look for other French messages that say "carte" for the board, so the wording stays consistent. The test should pin the exact UTF-8 string, accented "é" included.